Zone times go through a fractional day count before they are formatted. The clock reading for a zone should be formatted directly from the civil date and time it already is. That keeps times from drifting through floating-point conversion and keeps the 100..9999 year limit in one place.

Today FormatDateTime takes only a DayCount. It converts it with ToCivil, rejects a failed conversion or a year outside kFirstYear..kLastYear, and builds Fields from the result. Zone formatting calls it with ZoneReadingAt, so a reading that was already a civil time is squeezed into a double and unpacked again. Now that CivilTime is the shared clock-reading type in the civil-days header, I can format it as it is.

I'll split the function. A new overload takes a const CivilTime&, checks the year range and does all the formatting. The DayCount overload becomes a thin wrapper: ToCivil, return nullopt on failure, otherwise delegate. The header needs the new declaration. FormatZoneTimeAt should switch to ZoneCivilTimeAt, falling back to kInvalidFormat. Tests should pin that both overloads give the same text for the same moment, that years 99 and 10000 yield nullopt while 100 and 9999 format, and that milliseconds are never rounded up.